A business card at letter size and 600 dpi, with full-page paintings, should open, save and reopen with those paintings intact. The test fixtures' descriptions of pictures "beyond the limit" must then still describe pictures a card refuses. A paint layer whose picture is too large needs the same care as an image: it opens blank, the user is told once, and its bytes are kept.

The fixture declarations promise things about the single-picture limit. documentWithSquareOneBitPicture says 5800 pixels a side is beyond it, and documentWithInflatingZeroStreams says 256 MiB of zeros is past anything a card accepts. Once the budget is large enough for two 5100 x 6600 paintings, neither holds. A 5800-square 1-bit picture would probably load, and the largest allowed picture file is about 2^26 pixels of 32 bits plus headers: 256 MiB and a little more. So a stream of exactly 256 MiB might not be refused before inflating. I move the examples past the new bound: 8200 a side, since 8200 squared exceeds 2^26, and 256 MiB plus 4096 bytes for the stream. I update the comments so they say why.

Paint layers have no oversized fixture, and the refusal path for a layer's picture record may differ from an image's. So I add documentWithOversizedPainting. In the source, I split the all-zero BMP record builder out of zeroBitmapImage so a paint-layer helper can reuse it. Tests should pin down that such a layer opens blank, exactly one notice is shown, and the record's bytes survive a save. They should also check that the 600 dpi letter card round-trips with no notice.